The C++ sources are formatted inconsistently. Some lines wrap at a narrow column, some do not, and brace placement and case-label style vary from file to file. The code should follow one formatting style throughout, with the wider line limit applied everywhere, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this file, two calls wrap earlier than the wider limit the rest of the project now uses. The title lookup splits the XGetWindowProperty comparison so that "Success &&" falls onto its own line. The XGetImage call in distinct_colours breaks before the height argument. The related files have the same kind of drift: narrow wraps, opening braces on their own lines, and multi-line case labels. The cause is probably a formatter configuration change that was never reapplied to the whole tree. I want to rerun the formatter over the tree rather than edit lines by hand, so that the result matches what the tool will produce on later edits.

Behaviour must not change. The edit is whitespace only: the same arguments stay in the same order, the same conditions remain, and XFree still runs on the data path. Nothing needs a new test. A clean build, plus a formatting check in CI, should confirm that the tree stays consistent.